When saving a register item, an equipment row, its description, or a sale line fails partway, the record being edited can be left pending. Each place has its own hand-written cleanup, and they do not agree: some only react to one exception type, and some check the dataset state before cancelling. A pending record that slips through gets posted later by the next insert or navigation, which stores data the user was told was refused. Any failure between starting an edit or insert and posting it should always discard the pending record, the same way everywhere.

Right now every writer opens the record by hand and undoes it in its own catch block. In addItem, the catch cancels CaixaItem if it is still in the Insert state. Otherwise, if posted is true, it reopens CaixaItem so an item that was posted but never committed does not show. Save wraps runInTransaction in a catch that only handles ETicketEquipamentoBCException before it cancels Equipamento. SaveDescricao cancels on anything. Finalizar in the sales controller catches std::exception and cancels Venda only when the state is Insert. So there are four copies of the same idea with different filters. Any exception outside a filter, in Save or Finalizar, leaves the edit or insert pending, and the next post or navigation writes it.

The root issue is that "this record is open and must be closed one way or the other" is not tied to a scope. I want a small RAII helper, RecordEditGuard. It starts insert or edit on the record set in its constructor and exposes post(). If its scope ends without a successful post, it cancels. That makes cleanup independent of which exception type is thrown, and it removes the state checks from the callers. I prefer this over widening each catch to catch(...). Doing that would still leave four copies to keep in sync. It would also leave Finalizar's loop, where a fresh insert happens on every unit, relying on one outer handler to know which row was pending.

Some details need care. post() should mark the guard done only after the underlying post returns. If post itself throws, the destructor still cancels, which is exactly the case the old comments describe. The destructor must not throw, so cancel has to be called in a way that cannot raise during unwinding. Save depends on edit() inserting with the equipment defaults when the table is empty. The guard's Edit mode must keep calling edit() so that behaviour is unchanged, and it must cancel whatever pending state results, insert or edit. Scope matters as well. In addItem I put the guard in its own block so it ends before posted is set and before tx.commit(). The outer catch then only has to deal with the committed-versus-posted case by reopening CaixaItem. In Save, the guard lives inside the lambda, so it closes before runInTransaction commits, and the outer try/catch can go away entirely. In Finalizar, the guard is declared per unit inside the loop, and the catch keeps only the logging and rethrow.

Beyond this file and Finalizar, I still need to look for other callers that follow the same insert/post/cancel pattern. Those are probably good candidates for the guard too. Otherwise the inconsistency just moves somewhere else.

Tests should force a post to fail, for example through a constraint or a failing field set. They should check that the record set is back in browse state afterwards and that a following insert does not carry the refused values. For Save, a test should throw something other than ETicketEquipamentoBCException inside the transaction and confirm nothing stays pending. For addItem, a commit failure after a successful post should still reopen CaixaItem. In Finalizar, a failure on a later unit should leave no pending Venda row.